The main window holds the parameter set, the port number, the data folder and the serial line itself. Because of that, a command-line tool or a test cannot drive the panel's state and its processor exchanges without a window. That state and those operations should live in an object that needs no window. The window should only show them and forward operator input.

Today frmMain owns m_params directly, along with the port number, the line and the file paths. bindParameterSet reads each slider's initial value, the Turbo check state and the menu flags from m_params. It writes slider and checkbox changes back into m_params and connects to m_params' changed signal. I am moving the parameter set into a window-free session::PanelSession, which frmMain creates and exposes through params(). So this function has to stop naming the member and go through params() everywhere, including the connect to ParameterSet::changed. There it takes the address of the returned reference.

The header already has params() forward to the session, so using the accessor here keeps the binding independent of where the set lives. The alternative is keeping a separate copy in the window, which would split the state. I also need to check that m_session is built before bindParameterSet runs. The member order in the header should guarantee that. A test should pin down three things. Moving a slider changes the session's parameter value. Assigning a value in the session updates the slider. The Turbo checkbox round-trips the same way in both directions.